When a mounted file system looks up whether an entry exists, any failure of that lookup is treated as "the entry is not there." So a transient store error, such as an unavailable backend, can make an open with create go ahead as if the file were absent, possibly emptying a file that exists. It can also make rename_safe replace a target it is meant to refuse. Only a genuine "not found" should count as absent. Any other lookup failure should fail the open or rename with that failure and leave the entries unchanged.

Today `Exists` opens the parent directory of the path, clears the work directory's last error, and returns false if there is no parent. Otherwise it asks the parent for an iterator on the name and returns true only if the iterator exists and has not `Failed()`. Every failure along the way, whatever its cause, turns into "absent." `OpenFile` feeds that answer into its create and truncate logic, and `RenameSafe` uses it to decide whether to refuse with `kHostExists`. When the parent cannot be opened because the store is unavailable, the code proceeds as if the target were free, and that is how an existing file can be emptied or overwritten.

I want the check to tell "not found" apart from "could not look." I'll replace it with a function that reports existence through an out-parameter and returns an error. At each step I keep the real error: `TakeOr` on the work directory when the parent is missing, `TakeOr` on the parent when the iterator is missing, and `TakeLastError` on the iterator itself instead of just `Failed()`. Not-found comes in two forms, the store's 0x40011 and the host's 0x02850002. I'll recognise both through `Common::ToHostStatus(error) == Common::kHostNotFound` and treat them as absent. Everything else goes back to the caller. When no error was recorded, the `kErrNotFound` fallback in `TakeOr` probably maps to the host not-found status too, so that case still reads as absent; I should confirm the mapping. The work directory's error is still cleared on every path, so callers inherit nothing stale.

I considered treating an unknown failure as "exists." That would stop the damage, but `RenameSafe` would then report `kHostExists` and an exclusive open would report a conflict, both hiding the store's real status from the user. Passing the original error through is more honest, and the change stays inside the check. Both call sites need updating to the new form and must return early on error before touching anything.

The test should inject a non-not-found failure, say HTTP 503, at each of the three lookup points: opening the parent, getting the iterator, and an iterator that holds the failure. It should run that against open with create, create exclusive, create read-only, and rename_safe onto the existing file. Each call should return exactly the injected status, and both files should keep their contents. A last case should inject the host's not-found on the iterator and check that an exclusive create still succeeds and makes the file.